The fatal-signal handling for the floating-point fault, abort, interrupt and termination request calls POSIX directly. It uses sigaction with siginfo, inspects si_code and si_pid, calls getpid, and writes to descriptor 2 with write(). That ties the run-time's signal policy to one platform and mixes policy with system plumbing. The same kind of direct calls appear elsewhere, such as the signal blocking at process exit. I want the handlers to contain only the policy: when to die at once, when to defer. Behaviour on POSIX must stay the same, including that a run started with interrupts ignored keeps ignoring them.

Today each of the four handlers is installed with SA_SIGINFO and forwards the raw siginfo_t to sigdie. sigdie decides whether the signal must be acted on at once: it is urgent when the rule's kill flag is set, info is present, and either si_code is positive or si_pid equals getpid(). Otherwise, when the run is not already dying, it dies only when no run-time call is in progress or the process is waiting for input, and in every other case it notes the signal for later. The install helper builds the mask from kRules, omits SA_RESTART so a waiting read returns, and puts SIGINT's old disposition back if it was SIG_IGN. die_now writes the text and a newline with write(2, ...) and discards the results through an ignored variable.

The platform-specific parts are reading siginfo, setting up sigaction, and writing to standard error. Those are exactly what keep this file from being portable, and they hide the rule itself inside an expression about si_code. I will move them into a small system layer with its own header. The handlers will receive a classification instead of a siginfo_t: sys::urgency, which is at least now or when_idle. sigdie then reads plainly. If the signal is urgent it dies. If it is when_idle and the process is idle or waiting, it dies. Otherwise it notes the signal. The comment about a fault the process raised itself, which the handler would return into, stays with sigdie because it is the reason for the policy. The detail of how that is detected moves down into the layer.

I considered keeping siginfo_t in the handler signature and merely wrapping sigaction. That would leave the si_code test here and gain little. Passing an enum puts all the OS-specific reasoning in one place. The one subtlety is that the old test included r.kill. The classifier in the layer has to reproduce that, or the rule table has to feed into it, so that an urgency of now arises only where it did before. I need to check that mapping carefully when writing the POSIX side.

The SIGINT special case becomes a boolean argument to sys::on_signal: true for SIGINT and false for the rest. The comment moves onto f_setsig. The POSIX implementation must still block all four rule signals during a handler and must still leave out SA_RESTART. Otherwise an interrupt during the wait for input would no longer end the read. die_now uses sys::write_error for the text and for "\n", which also removes the ignored-result juggling. On the f__dying path the behaviour stays the same: an urgent signal aborts at once and anything else is dropped.

Other places need the same treatment. The exit path blocks SIGINT and SIGTERM with sigprocmask before the process ends, and that becomes a call into the layer. While there, the exit path's error reporting changes to carry the error context recorded at the failing close. Its own stdout flush check goes away, and I should look at where that flush now happens so a failed final write is still reported.

Tests should pin down several things. A SIGFPE raised by the processor inside a busy run-time call still dies at once. An abort the process sends itself still dies immediately. A SIGINT or SIGTERM arriving during a call is deferred until the call ends, but arriving during an input wait it ends the run at once. A run launched with SIGINT ignored ignores it. The message text and trailing newline still reach standard error.